The recovery journal keeps growing across a session. Every edit is appended, and saving only marks the current state as saved. Over a long session with many saves, the journal becomes as large as the whole edit history, even though after a save it only has to say that nothing is unsaved. After each save, the journal should hold just the rows that were saved, with no pending changes. It should not get bigger from one save to the next, and a clean discard-and-close should still leave no journal behind.

The current test in CleanEndsLeaveNoJournal makes one edit, saves, checks that the window is no longer modified, and then closes with Discard. It never looks at the journal after the save. So nothing stops the journal from piling up every edit record forever while still reporting nothing unsaved. I want a save to rewrite the journal from scratch from the saved rows. That bounds its size by the data, not by the history. Rotating or truncating only at close would leave a long session's journal huge in the meantime, which is why I would rather not do that.

For the test, I read the journal through journal::FindJournals on the recovery folder. The new include of RecoveryList.h probably provides that. I expect exactly one journal, with readable contents and Unsaved() false. I run three rounds, each with five edits to cell (2, 1) and then a save. I measure the file size just before each save and require the post-save size to be strictly smaller. Five edits of distinct text should outweigh the snapshot delta, though the implementation needs checking to confirm that. I also record the size after the first save and require each later save to be at most 9 bytes above it. That slack allows for a random id that may vary a little in encoded length, and the texts are the same length on purpose.

Because the journal is rewritten in place, Kept() should still list just ".journal" and ".plain" afterwards, with no leftover temporary file. The close-with-Discard step still has to leave nothing at all. In the save path itself, the rewrite should probably go to a temp file and then be renamed into place. That way a crash mid-save can't lose the prior journal.